When a barcode scanner's keys arrive before a question shows, the key stream judges which held keys belong to a scan by its own simpler rules, and these disagree with how a question judges the same keys. A burst that contains a tab, or one that a question would accept as a scan, gets split: part of the code is dropped when a scans-only hold is trimmed, or goes to the wrong place instead of to the question. Held keys should be judged exactly as the question would judge them, so a scan stays whole however late a busy computer hands its keys on.

Right now KeyStream runs two copies of its own burst logic. keepOnlyScans walks the held keys with runGoesOn, which checks that the gap since the last code key is at most KeyJudge::kStallMs. It counts code keys against KeyJudge::kMinCodeLength, lets a Shift press join the run, and clears the run on any other press. The event filter keeps its own state in _runOpen and _runLast: it opens a run on a timed code key and holds further code keys or Return while runGoesOn holds or a scanner is at work. Anything else, a tab included, closes the run.

The question side already decides this with KeyJudge, which knows more: it tells fast keys from slow, treats scanner-like bursts differently from the first key held, and understands a tab inside a code. Because the stream re-derives the answer with a narrower rule, the two sides can disagree. A burst the question would take as a scan gets cut at a tab or at a gap the judge allows. The code keys before the cut are then thrown away by keepOnlyScans, or handed on as typing. Patching runGoesOn to match case by case would leave two rule sets to drift apart again, so I want KeyStream to ask the same judge.

In keepOnlyScans I can replay the presses through a fresh KeyJudge with Place::question, in order. Releases skip the judge, as before. A verdict with releaseHeld drops what the run had gathered. A pass leaves the key out of the run, any other action adds it, and a scan marks the whole run as kept. Presses outside a scansOnly hold are still kept outright, but they now go through the judge too. That is what lets a burst cut by the end of one hold carry on into keys a later hold kept, without the old special case. Whatever run is left at the end is still kept, because its Return may follow. The release-pairing pass after it stays as it is.

In the event filter the two fields become one KeyJudge member, _run, which the header has to declare. When it is holding, I feed it the key with scannerAtWork. That is now computed as a question that answers, inside a question, and takes no typing, without the old requirement of a nonzero time; the judge looks at the key's time itself. If the verdict neither releases nor passes, the key is kept and changed() fires. Otherwise I release the run and fall through to the normal path. Where a key is kept at the end of the filter, I press it into _run instead of opening a run only on timed code keys. Both empty-held exits in replay release _run instead of clearing the flag, and runGoesOn goes.

One gap remains in the judge. The old filter held any late code key or Return while a scanner was at work, but the judge's limit ignored scannerAtWork unless it was already at work. So KeyJudge::press needs the unlimited limit when scannerAtWork is set and the key is held from its first key at that place. Otherwise clumped keys landing in a no-typing question would still be cut at kStallMs.

Tests should pin down several cases. A scan with a tab inside, held under a scansOnly hold, is kept whole. Slow typing under such a hold is dropped. A burst split across two holds is kept entire. A trailing burst with no Return yet is kept. A held burst whose remaining keys reach a no-typing question late and in clumps is held through its Return. After replay empties the held keys, a new key does not join a stale run.